Our test PLC links cannot imitate a PLC whose cable has been pulled. The Modbus link, with its connection down, reports itself busy, answers 0 on every transfer, reports the loss in its health and last error, and tries to reconnect on each transfer. No test double does that today. We want the faulty test link to be switchable into that state from any thread, and back. Then the scan loop can be tested to show a lost link on the alert line and to log its reconnects without flooding the log.

FaultyPlcLink already wraps any PlcLink and has switches for dropping, delaying, garbling, timing out and throwing. Each of these acts on a single transfer, though. Health() just forwards to the inner link, LastError() is not overridden at all, and LinkBusy() is true only while a delay or timeout is running or the inner link is busy. So none of the switches makes the link look disconnected to code that checks health before or after a transfer. That is exactly what the scan loop's lost-link alert and its "Reconnecting to the PLC" log line depend on.

I'll add an `unplugged` switch as a std::atomic<bool>. A window test may flip it from the test thread while the scan worker is reading it, and a plain bool would be a data race there. While it is set, Health() returns LinkHealth{true, true} instead of asking the inner link. LastError() returns "Connection refused", which is the text the new scan-fault test expects in "PLC not answering: Connection refused" and "PLC link lost: Connection refused". LinkBusy() returns true, and Pass() fails, so reads and writes answer 0 just as with drop. I'm keeping it as one switch rather than asking tests to set drop plus a health override. That way one flag reproduces the whole disconnected state, it can be cleared in one step, and recovery is then seen on the next tick.

Open, Close and LinkOpen still forward unchanged, so unplugging does not close the inner link. The header comment needs "unplug" in its list of switches, and <atomic> has to be included. The test should pin down four things: the alert text, the first "link lost" log line, exactly one reconnecting line after 400 ticks (ending "repeated 399 times"), and, after replugging, a cleared alert and "PLC link back".